A script line with a huge pause, such as "pause,1e15", misbehaves: the value goes past what the fixed-point type can hold. It should fail the way an oversized move does, with an Overflow error (Error Number 6) reported for that line, and the script should carry on with the next line.

runPause passes its int64 milliseconds to Fixed4::fromInt and then to wait. A value like 1e15 is past the fixed-point range, and fromInt probably wraps silently instead of raising an error. Fixed4::fromDouble is probably what the move path relies on to raise the Overflow error that the runner reports as "Module Script, RM". If the pause goes through fromDouble instead, the error should come out as the RP line. The existing error test gets a "pause,1e15" line between the failing move and the final move. It expects a fourth report, Error Number 6 for RP, and the last line still runs.

wait has a second problem. It turns ms times the clock frequency into an int64 count with a plain cast, and an out-of-range double makes that cast undefined. I cap the count at 1e18 before the cast, which is far beyond any real pause. That leaves headroom when clock.now() is added to it.